File names in Vex warnings and in Vex job text forms are made single-line, but they are not shown the way other messages and text forms show names. A path with odd characters can therefore read differently depending on where it turns up. File names should look the same everywhere they are shown to a user or an agent, so the same file is recognisable across logs, warnings and job texts.

At present, building the Vex job manifest passes `finding.file_path` through `base::on_one_line` in two places. One is the "vex skip" warning for an unreadable file. The other is the TASK text form. For the text form, the code compares the one-line form against the raw path, and when they differ it copies the finding, swaps in the flattened path and calls `build_vex_prompts` again just for the text task. That is extra prompt building for a name form that differs from the one used in the review text and in the consolidate, apply-verdicts and anchor-mapper logs, which are moving to `base::shown_name`.

I'll switch the warning to `shown_name` for the file path and leave `repo_root` on `on_one_line`, since it is a directory root, not a finding's name. For the TASK text I'll use `user_prompt` directly and drop the second `build_vex_prompts` call. The comment assumes that call already writes the name in the shown form. I still need to check this in the prompt builder: if the prompt embeds the raw path, the text form would carry control characters. A test should pin two things. A finding whose path contains a newline or other odd characters gets a TASK text with the name in the shown form. A plain path gives a TASK identical to the JSON `user_prompt`. The warning text for an unreadable file should also be checked.